When a serial port is unplugged and comes back, the first open attempts are often refused because udev has not yet given the device node its group. Each refusal currently prints a warning on standard error. This makes a normal reconnect look like a fault. Refusals while waiting for the port to return should stay quiet at normal log levels.

Today openChannel asks channel_.open for the port. If that fails, it reads lastOpenFailure and logs describeOpenFailure as a qCWarning. The only exception is a search, where an absent device or port (NoSuchDevice or NoSuchPort) is skipped. A port that has gone and is being waited for gets no such allowance. Right after it reappears, the node exists but udev has not yet set its group, so the open is refused and a warning lands on standard error. This can repeat until the permissions settle.

I plan to test waitingForPort_ first and send any failure to qCDebug while it is set. The refusal can still be seen with debug logging on. I would rather not filter by failure reason, because a permission refusal in this window is expected, and guessing which reasons count is fragile. Outside the wait, the warning logic stays as it is. I still need to check that waitingForPort_ is set and cleared around the reconnect loop. A test should assert that a refused open during the wait emits no warning, and that the same refusal outside the wait does.